Shot, sword and summon commands do nothing while a stage plays. A character whose flow reaches one of these commands fires no projectile and swings no sword, and it puts no character, item or block into the stage. Stages that depend on shooting or summoning therefore cannot be played as designed. What is wanted is for these commands to act. Shots and swords should exist on the stage, belong to a faction, be drawn in the right layer with the characters, and be reset when a stage is set up. Summoned blocks should not leave characters stuck inside them.

Today the play scene keeps per-faction character lists in m_vecFactionChara, plus message windows, effects and pictures. It has no container for shots at all. The executors for shot, sword and the three summon kinds return 0 without doing anything, so there is no place for a volley to put what it fires. The scene's header is where that storage has to live. It needs a std::list<cShot> for the stage, so that shots keep stable addresses for owner references, and a per-faction vector of cShot pointer lists that mirrors the character layout, for contact checks by side.

Drawing has to slot into the existing per-Z loop in DrawFrame, after the characters of each layer. So I'm adding DrawShots(pSurface, nZ, bFrozen), with -1 meaning every Z, which matches the bAll case there. SetUpStage must clear m_lstShot and reassign m_vecFactionShot to PLAY_FACTIONS empty lists, or shots would leak across stages. UpdateActive should mark each shot as existing and refresh its on-screen flag.

Summons go through SummonChara, SummonItem and SummonBlock, which are protected. The volley code lives outside the scene, so rather than making those public I'm declaring a friend, EmitUnit(const cVolley&, const cUnitParams&). Only that one entry point reaches in, and I forward-declare cVolley as a struct so the header doesn't need the volley header. A summoned block can land on characters. I'm adding BlockHitsCharas(nCell, nCol, nRow, part), which flags the overlapped characters to take their saved position and returns 1 when the block must be taken back. How it decides between those two still needs care against the block and character rules.

A few edge cases. A sword whose type has no parts should do nothing. Volleys repeat every tenth of a second, counted in logic steps. An off-screen shooter with the "sound if active" flag stays silent. Tests should pin each direction code's resolution by facing and input, and each code's start position and velocity beside the shooter. They should also check that a row of several units is centred on the shooter. The harness digest should record every shot's number, position and velocity so that replays catch drift.